When saving the findings workbook fails, the user only sees a generic message such as "无法保存文件。" or "无法在目标文件夹中创建文件。". From that alone they cannot tell a full disk from a read-only drive or a missing folder. The failure message should name what failed and add the operating system's reason when one is known, so the user can fix the problem and save again.

Today writeFindingsWorkbook calls replaceFile and switches on the bare ReplaceOutcome it returns. Two cases keep their own specific text. NotAFile has its own message, and a WriteFailed caused by the spreadsheet library gets libraryMessage. Every other failure falls through to "无法保存文件。", or to the create message for CannotCreate. The errno that made the step fail is lost. replaceFile now returns a WriteResult that carries the outcome plus a systemError, and there is systemErrorText to turn that into Chinese. So I switch on written.outcome and add a small lambda, because. It appends the system text in full-width parentheses after the message, but only when systemError is nonzero, so an unknown cause gives the plain message as before. The new Refused outcome has to be a case too, or the switch stops being exhaustive. I send it to the generic message.

I apply because to CannotCreate and to the final fallback. NotAFile keeps its own message and does not get the suffix: "目标不是普通文件" already says what is wrong, and adding EISDIR would only repeat it. Library errors keep the library's text, which is more precise than any errno. The comments and tests in the text helpers check what systemErrorText returns for each error, for example ENOENT, EISDIR, EIO and ENOSPC. For this function a test should check that a missing folder gives the create message followed by the reason, and that a failure with no error code gives the message with nothing after it.